Today a file picked for writing to the radio is accepted as radio data even when it is something else. When it is not a valid saved data file, the user should be told plainly why: it is empty, has the wrong size, or lacks the expected header. That way, wrong bytes never reach the radio.

The file already knows the layout of a saved data file: FileSize, the HeaderText that every saved file starts with, and HeaderSize, which addressOfOffset subtracts. The command-line write probably needs to refuse anything that is not exactly such a file, and to explain the refusal. A bare true/false check would leave each caller to invent its own message. So I want one free function, whyNotRadioData, that returns a human-readable reason, with an empty string meaning the bytes are fine. The CLI and the GUI can then print the same reason.

The order of the checks matters. Empty comes first, then too large, then too small, and only then the header. A short file that happens to begin with the header is therefore reported by its size. The size messages include the numbers so the user sees the mismatch. Callers in the CLI still need a look to wire this in. A data-driven test should cover the empty, oversize, undersize and wrong-header cases, plus one valid file that yields an empty string.